The retry-state tests have spread into many small tests that repeat the same setup, and the scenario table is hard to read: every event spells out two booleans that are almost always false. The check of the server's own requested delay (Retry-After) sits in a separate hand-written test, even though it is just another sequence of results and schedules. I want the retry tests to be shorter and easier to read, with each scenario laid out in phases, while keeping exactly the same behaviour covered: the settings, the server-count failures, the server switch, every schedule and the server's delay.

Today the retry tests are split. One test checks the settings and their defaults, and another checks that a failed server count and an empty list are traced. A third checks SetServer through four GetSchedule calls that share one timeout and one index variable. The big table-driven test walks the scenarios in kScenarios, and a separate test drives SetServerDelay by hand through a back-off, a failure and two busy results. Each Event carries `pending` and `gaveUp` booleans in the middle of its initialiser, so nearly every line repeats `false, ... false`, and each EXPECT repeats the scenario name and step in its message.

I want to fold the settings and server-count checks into one test. The count test never called Start(), but the merged test does, so reusing `state` for the failing Init would disturb an object that is already set up. I'll give that part its own `uncounted` svcRetryState and keep the expected status 0xC759000D and both traced lines exactly as they are. In the SetServer test, a small lambda returning the timeout and index as a pair makes each check one line. After the out-of-range SetServer(1, 3) I can also pin the timeout and not only the index: both must still be 5000 and 2. For the serverless state, only the index matters, so I check that it is -1. Because the lambda passes a real timeout pointer where the old code passed nullptr, GetSchedule probably accepts either, but I should confirm that.

For the table, I'll replace the two booleans with one `flags` field that defaults to 0, using bits for pending data and give-up. Then most events shrink to seconds, result, timeout and index. `traced` keeps its nullptr default, and a new `serverDelay` field defaulting to 0 goes after it, because only the defaults at the end can be omitted. The catch is that an event with a server delay but no traced line must spell nullptr explicitly. The struct stays an aggregate with default member initialisers, and brace-initialising it with fewer elements is fine. I'll lay each scenario out one phase per line and wrap the table in clang-format off/on so the formatter doesn't undo that layout.

The server-delay test becomes a scenario with interval 200, ceiling 5000, 5 tries, return time 7200, loop true, and one server. The old test set only the interval and the ceiling, and the remaining values match the defaults the first test asserts. The steps are: a back-off with a 3000 ms delay waits 3000 and traces "Next retry in 3 seconds to server index #0"; a plain failure waits 400; a busy result with a 100 ms delay waits 800, because the schedule's own wait is longer; and a busy result asking for an hour waits the 5000 ceiling. The loop calls SetServerDelay before NextState when the field is non-zero, and it does the same for SetDispatchPending with the pending flag. For the server-busy result I'll add a kBusy constant next to the others.

In the loop, SCOPED_TRACE with the scenario name and step replaces the repeated `<<` messages, so the expectations become plain. The give-up check keeps its meaning, with attempts at zero whenever the step gives up, written as one EXPECT_TRUE. The traced line is still looked up in FakeOwner::lines, and the failure message now names only that line.

What must stay pinned is every timeout, index, give-up and traced line of every scenario, including the four delay steps, which carry the same values as before. The jitter test is untouched except that its section heading no longer mentions the server's delay.